The GL backend's fragment shaders do all their per-draw decisions at run time, and every draw pays for it. Whether each texture stage is bound, the alpha-test function and reference, and the two combiner stages' operations, arguments and texture-coordinate sources are all read from integer uniforms. So each pixel walks a loop, switches on the alpha function and branches on texture presence, even when the state is trivial. The wanted outcome is that each draw runs only the arithmetic its states actually ask for. Rendered output must not change for any combination of states.

Today the fragment shader gets its state as uniforms. uHasTex picks between textureLod and a constant black-opaque sample for each of the two samplers. uAlphaTest carries an enable flag, a function code and a reference. AlphaPasses clamps alpha, rounds it to 0..255 and switches on codes 1 through 7. Shade loops over two stages reading uColorStage and uAlphaStage, breaks when the color op is 1, and chooses the coordinate from the w component. Because these are uniforms, the compiler cannot fold anything, so every pixel pays for the loop, the switch and the texture-presence branches.

The fix I want is to bake these values into the program text as preprocessor defines: HAS_TEX0, HAS_TEX1, ALPHA_FUNC, ALPHA_REF, and for each stage C<s>_OP, C<s>_A1, C<s>_A2, A<s>_OP, A<s>_A1, A<s>_A2 and TC<s>. The loop unrolls into two nested #if blocks keyed on C0_OP and C1_OP being other than 1, which keeps the "op 1 stops everything after" meaning. The per-stage arithmetic moves into a Stage helper that takes literal ints, so Combine and Arg can fold down to the chosen op. The alpha test becomes an #if chain with the same comparisons. ALPHA_FUNC 0 means no test, and 1 means always discard.

A cheaper option would be to keep uniforms and only add a fast path. That still leaves a dynamic branch in every shader, though. Specializing per state is what actually removes the work. The cost is more programs. The device must cache them by their define set, so Link grows a defines parameter prepended after the version line. The two fixed programs become a keyed map cleaned up on teardown, and the pixel shader object holds only its text. Init now builds through ProgramFor with StateDefines(false) for both transformed and pretransformed paths. It also calls Reset first, probably because building needs device state. The uniform locations for the removed uniforms go away. Any code that set them, and whatever computes the defines from render state, still needs a look to make sure it covers every macro. If a macro is undefined, using it in an #if is a compile error in GLSL, not a quiet 0, so C0_OP and the rest must always be defined.

Edge cases to watch start with the clamp. In the old code AlphaPasses clamped alpha itself. Now the epilogue relies on c already being clamped by clamp(Shade()), so dropping the inner clamp is fine. With the alpha function set to 1 the shader discards unconditionally, but it still computes v, which then goes unused. That is harmless. The old enable flag and function were separate values. Now "disabled" has to map to ALPHA_FUNC 0. If the define builder passes function 8 ("always") or something similar, nothing matches and the pixel passes, which matches the old default case. Stage 1 now sits inside stage 0's block, so a disabled stage 0 still skips stage 1, as the old break did.

Cache size matters. The number of state combinations could grow, so the key should be only the defines that actually change the program, together with the effect text and the pretransformed flag.

Tests should render, for each alpha function including equal and not-equal at the reference edge, and for texture present and absent per stage, and compare against the old uniform-driven output. They should also check that a color op of 1 on stage 0 ignores stage 1. Finally, they should check that switching states reuses cached programs rather than relinking every draw.